The registry lists a "Kaleidoscope" transition as id 38. It is to be replaced: id 38 becomes "Paint Drip", and a new "Snowflake" transition is to be selectable as id 39. This lets users pick both new effects from the transition list.

The kTransitions table maps each id to a display name, flags and a TransitionDefinition. Entry 38 points at kKaleidoscope. The header that declared kKaleidoscope now declares kPaintDrip in its place. kSnowflake is declared alongside kHeartWipe, kPinwheel and the other shape wipes. So the table has to follow. Entry 38 becomes "Paint Drip" with the same kBase | kLinearAlpha | kAlphaFirst flags. Entry 39 is "Snowflake", which takes kBase | kLinearAlpha only and leaves out kAlphaFirst.

I keep the ids dense and in order. Reusing 38 for Paint Drip probably means anything saved with id 38 will now load Paint Drip rather than Kaleidoscope. That needs a look in the preset and serialisation code. Whatever else names kKaleidoscope also needs checking.

A test should assert three things:
- the ids run contiguously up to 39;
- each name resolves to a definition;
- Snowflake's flags exclude kAlphaFirst.